The engine's headers all sit in one flat directory, so related pieces such as game flow, level setup, math, gameplay, rendering, sound, screens and system code are hard to tell apart. The headers should be grouped into subdirectories by area, and every include updated so the build still works.

Today this movement and collision file includes its own header and its dependencies straight from doom/engine/. Those are g_state, info, m_argv, m_misc, m_random, mf_file, p_inter, p_maputl, p_spec and r_main. Once the headers live in per-area folders, each of these paths has to gain a subdirectory. g_state goes under game, p_spec under level, m_random under math, and info, p_inter and p_maputl go with p_map itself under play. r_main goes under render, and m_argv, m_misc and mf_file go under system. I keep the full path from doom/engine rather than adding each folder to the include search path. That avoids ambiguity between directories, and it means the path itself says what area a header belongs to.

I also re-sort the includes alphabetically by their new paths, which puts them in folder order. No code changes, and the cstdlib include stays as it is. The same rewrite has to go through every other source that includes these headers: the enemy AI, weapon sprites, player tic, moving planes, hitscan, the loop, config, sound and cheats files, plus any I haven't checked yet. The test is simply that the whole engine compiles and links with no stale flat path left over.